Spectrum samples are now held as 56 whole-dB bytes rather than floats, but FindSkirts still takes a float row. That means the skirt search cannot run on the new rows without first converting them back. FindSkirts should accept the byte row directly, and the skirt test should build its sample that way, with the same results as before.

FindSkirts currently reads a const float* row of 56 powers. The rest of the pipeline is moving to byte rows: the sub-band accumulator, the noise estimator's new Observe overload and the spectrum accumulator all take uint8_t. If the skirt finder stays float-only, callers would have to widen every sample just for this search. The powers are whole dB below 1 mW, so a byte holds them exactly. Changing the row parameter to const uint8_t* therefore loses nothing. The header comment will say that the row holds whole-dB powers. The depth threshold and the run peaks stay float, as they are in the signature and in BinRun.

The test SkirtsAreWeakRunsJoinedToAStrongOne builds its row as floats. It has to become a std::vector<uint8_t> filled with 95. The lobe bins are set to 40 and 52, and the edge at 24 is set to 64, all plain integers. The expected skirt mask should stay the same: bits 17–18, 26–27 and 30 set. That pins down that nothing in the skirt logic changes when it reads bytes. Any other FindSkirts callers probably need a look so they pass the byte row.